The settings record that ReadAllSettings returns names its fields after the short storage keys, such as smv and sxv. Tests and callers have to know those cryptic abbreviations to make sense of a value. The fields should have descriptive names like speedUnit and speedometerMax, so that code reading the settings explains itself. The stored keys stay as they are.

Right now SettingsValues, its sub-records and SpeedOptions use the storage key names as member names. The speed unit is smv and the speedometer top is sxv, and the track, gps and fonts groups do the same. That ties readable code to a compact storage format. I want to rename the members to meaningful names, for example speedUnit, speedometerMax, track.minSpeed, gps.baud and fonts.font. Each struct comment should keep the old key string, so the mapping stays findable.

Only the C++ member names change. Code that writes or reads the document still passes the key literals. In this test, SetSettingInt(kSectionNorv, "sxv", 180, …) stays as it is, and in the command-dispatch test GetSettingInt still reads "smv". So only the accesses to the members need updating. Every user of these members has to follow: the dialogs, the command dispatch that copies settings to the receiver, and the all-options tests. The existing round-trip assertions already pin the behaviour. A saved "sxv" of 180 reads back as speedometerMax 180, and smv set to 2 reads back as speedUnit 2. No new test is needed, only the renamed accessors.